Today only one reader per channel can attach on a machine. A second process is refused with "another reader is attached to it on this machine". We want several independently named readers per channel, chosen through TELVANE_READER. Each should keep its own position and lock, so that separate consumers can read the same channel without blocking each other. The default, unnamed reader should behave exactly as it does now.

Right now reader_state_path builds one path per address, from the state directory plus the address's escaped name plus ".reader". ReaderState locks that single file and refuses on contention. Every reader therefore contends for the same file. I plan to give the path a reader name, defaulting to empty in the header. An empty name yields the old path unchanged, so existing state files still open. A non-empty name gets inserted as "." plus the escaped name before ".reader". To do this I am lifting the escaping out of Address::escaped_name into a free escape_name, so both names go through the same rule. The header comment relies on escaped names never holding a '.'. I still need to check that against escape_name. If it holds, a named reader's path can never collide with the default's or another reader's.

The ReaderState constructor takes the name explicitly, and the refusal message names the reader when there is one. Callers of the old one-argument constructor need updating. The lease key and the info listing change alongside. Tests should pin down several things. The default path must stay the same. Distinct names must produce distinct paths. Two processes with different names must attach together. The same name attached twice must be refused with the named message.